Comparing a repacked archive against its original allocates fresh scratch memory for every entry: two compare buffers each time an entry is matched, and another buffer each time an entry's original bytes are copied through. On large archives that is a lot of needless allocation churn. It also means running out of memory can surface partway through, after many entries are already done, with the error tied to whichever entry hit it. The scratch space should be obtained once, when the original archive is opened, so that a shortage fails up front and per-entry work does no allocating.

Today `CompareOutput` owns two `unique_ptr<unsigned char[]>` buffers of `COMPARE_SIZE`, allocated with nothrow new in its constructor and checked through `ready()`. `match_original_entry` builds one per entry, so every entry costs two allocations and frees. When either allocation fails it sets a report that prints `MSG_NO_MEMORY` with the entry's index and returns `MATCH_FAILED`. `copy_original_bytes` separately allocates a `piece` buffer of the same size on every call. It fails with its own `MSG_NO_MEMORY` report using index 1. None of these buffers needs to outlive the call that uses it, and all are the same fixed size, so reallocating them each time buys nothing.

The natural owner is `OriginalArchive`, which already lives for the whole comparison and holds the file, input and inflater. I'll add `decoded` and `expected` array pointers to it, with a comment saying what they hold. Both get allocated in `open_original` right after the header check. The failure folds into the existing check around `start_archive_input`, which already prints `MSG_NO_MEMORY` with 1u and returns false, so a shortage is reported before any entry is touched. The header then needs `<memory>`.

`CompareOutput` then stops owning anything. It takes the file plus two raw pointers and uses them directly in `room`, `filled` and the `memcmp`. `ready()` goes away, and so does the per-entry out-of-memory branch in `match_original_entry`. I considered keeping `CompareOutput` owning its buffers and just hoisting the object itself. But it carries per-entry state in `same_` and `error_`, so keeping it cheap and fresh per entry while borrowing storage is simpler. A third buffer just for copying would also work, but it would waste memory.

For `copy_original_bytes` I'll reuse `original->decoded` as the read piece. That is fine only if a copy never runs while a compare is still using that buffer. Within this file, compare happens inside `match_original_entry` and copy is a separate call afterwards, so they appear sequential. I should still check the callers to be sure nothing interleaves them. The `put` callback now receives a pointer into shared storage. If any `put` implementation keeps the pointer past the call instead of copying the bytes, the next read would overwrite it. I need to look at what `put` does with the data; probably it writes or copies immediately.

Edge cases: a zero-length copy range never touches the buffer. The final short read of `want < COMPARE_SIZE` still fits. Because `filled` only ever reads `size` bytes into `expected_`, and `room` always offers `COMPARE_SIZE`, stale bytes from a previous entry never take part in a comparison. The out-of-memory message for the compare buffers now carries 1u instead of the entry index. That matches what opening already reports, and it makes sense since nothing entry-specific has happened yet.

A test should check that matching several entries in a row still detects both identical and differing entries. It should also check that an entry whose original bytes are copied after a compare produces exactly the original bytes, so the shared buffer isn't corrupting data. If allocation failure can be simulated, opening the original should fail with the no-memory message before any entry is processed.